The app caches small pictures of each coin picture in a "thumbs/" folder, but nothing removes them when a picture is replaced or removed. A stale small picture can then be shown for the wrong coin. Workbook exports should also include each coin's obverse picture, made from the same cached small pictures. The cache needs to stay in step with the pictures it was made from.

Today the Qt side's Thumbnail builds the cache path itself: the store's folder, then "thumbs/", then the picture's file name with ".<side>.png" appended. PictureStore never learns about that folder. So Attach, which replaces a side's picture and removes its copy, and Remove, which drops the picture and its copy, both leave the old small pictures behind. I want one owner of that path, so I'm giving the store a public ThumbnailPathOf(picture, side). Thumbnail, the new ThumbnailPng for workbooks, and the store's own cleanup will all agree on it. I'm documenting that Attach and Remove also drop the small pictures, and adding a private DropStaleThumbnails. That is probably a scan of the thumbs folder that maps each name back to its picture and deletes entries whose copy is gone. I prefer this to deleting exact paths, because the sides a viewer asked for aren't known to the store.

For edge cases, any file in thumbs/ that doesn't have the form name.<digits>.png must be left alone. A reused file number would let a program holding the old small picture in memory show it for the new picture, so NewFileName needs to remember the last number it gave. Tests should pin down the ThumbnailPathOf format. They should check that small pictures vanish after Remove and after a replacing Attach, that unrelated files survive, and that a number is not handed out twice.